trimesh_shift, which returns the whole part of log2 of a side length, walks the value down one bit at a time. It should return the same results in constant time, with a test pinning those results, including non-positive sizes and the largest int32_t.

Today trimesh_shift loops while size is greater than 1, halving it and counting steps. That yields the index of the highest set bit for positive sizes and 0 for anything at or below 1, including negatives. The cost grows with the position of the highest set bit. I want to find that highest bit directly as 31 minus __builtin_clz of the value cast to uint32_t. I keep the size > 1 guard because clz of zero is undefined. The guard also keeps negatives and 1 returning 0 as before. Casting to unsigned avoids applying clz to a signed value.

The result must not change. So a test should pin the existing behaviour before and after: INT32_MIN, -64, 0 and 1 give 0, powers of two give their exponent (2, 64, 256, 1 << 30), and in-between values round down (3, 65, 255, INT32_MAX giving 30). This test needs no fixture, so it can be a plain TEST next to the TriMesh fixture tests.